On a volume that refuses open file description locks, saves of one file queued behind one another cannot tell whose save holds the file. Whatever lock blocks them, whether a whole-file lock or a process's lock, they only learn that "a writer" has it, with no token and no user. So several saves at once cannot wait for one save at a time: they fail where they should wait, and a failure cannot name whose save it was. These saves should be told apart, and their owners named, as they already are on volumes that give every lock.

Today a save shows who it is by locking one byte at its token's offset with an open file description lock, and `TokenOf` reads it back through `F_OFD_GETLK`. Where that call fails for want of such locks, `ShowToken` quietly does nothing and `TokenOf` returns 0. The fallbacks then report a fixed holder. `TryReadLock` and `FlockWaited` set `{.writer = true}` with token 0 when a whole-file flock blocks, and the other file's `TakeOtherwise` does the same for a process lock. `Wait::Goes` is therefore always handed token 0, so it probably cannot see that the save in front has finished and another has taken its place. Every queued save looks like one endless holder.

My fix is to make the token visible on these volumes as well. If `ShowToken` fails for want of open file description locks, it takes a process's lock of the same byte with `F_SETLK`. If `TokenOf` fails that way, it asks again with `F_GETLK` over the same range. For such an answer it accepts a positive `l_pid` rather than the -1 that marks an open file description lock. The user still comes from the token's high bits. I could instead have waiters compare lock pids or guess turns from timing. The token is already what `Wait` is built on, though, and reusing it keeps a single path for every volume. A new `TokenHolder(fd, token)` reads the token and returns either the save and its user or, when no token shows, the old anonymous writer. `TryReadLock`, `FlockWaited` and `TakeOtherwise` all call it on each pass, so a change of holder is seen while waiting.

A token is only useful if the holder shows it. So `HoldForRewrite` shows the token once `HoldOtherwise` returns `Hold::kOther`. In the other file, `TakeFirstByte` and `MakeLockFile` show a fresh `MakeToken()` after `TakeOtherwise` succeeds. A token lock could come from some program that is not a save. If no token shows, the answer stays "a save or another program", which is the honest one.

There are edge cases. `F_GETLK` does not report the asking process's own locks, which is fine, because a waiter asks about others. A process lock lives as long as the process and goes away when it closes any descriptor of the file. That is probably acceptable here, since the save holds its descriptor throughout, but it still needs a look. When no lock at all is given, both calls fail and the token stays 0, as before.

Separately, `WriteFileAtomically` keeps a copy when the target was moved meanwhile. A save that could not rewrite for want of locks touched nothing, so on a replaced file it should leave no copy beside it. I am gating `moved` on `!told.noLocks` for that. For tests, the queued-saves test should run four saves at once, both with every lock given and with open file description locks refused. None should fail, and a save that holds the file too long should still be named. A second test should replace the claim by rename during another user's save on a refusing volume. It should expect `ENOLCK`, the new contents, and no file left beside the claim.